Several places scan text eight bytes at a time, and each one carries its own copy of the byte-word tricks: loading a little-endian word, flagging control bytes, non-ASCII bytes, or a chosen byte. Put these in one place so each scan relies on the same code and the same stated caveats. Saving a catalog should also get faster, because every field is still checked one byte at a time.

In the line reader, ControlBytes loads eight bytes with qFromLittleEndian and computes the "below 0x20" mask inline. Its comment explains that only the first flag is exact. The UTF-8 code has its own NonAsciiBytes, and the search code has a memcpy-based word plus an inline equal-byte test. I am moving the load, the control-byte mask, the equal-byte mask and the high-bit mask into a small shared header. Its header comment will state the "first flag only" caveat once. Here ControlBytes becomes a thin wrapper, so the QtEndian include can go and the comment can be shorter. The callers already take only the first flag, so their behaviour should not change.

FitsLaterField can then skip words that have no control byte and no ';'. When a word is flagged, it checks that word byte by byte, so a wrong flag costs only a slower check. A test should try each breaking byte at every position up to 24 bytes long. It should also try near misses such as tab, 0x1f, ':' and a high byte, because word boundaries and the leftover tail are where mistakes would show up.